Three effects in the effect list are still dead: the two region-growing paintings (Watercolor and Impasto, effects 8 and 9) and the Cartoon effect (17). Their preview slots have no chain behind them, and asking for a final render only reports that the effect is unavailable. The rendering code for these effects now exists, so users should be able to preview all three and render them at full size. Each should apply its own finishing the way Vivify and Sepia already do. Until then, three entries in the menu do nothing useful.

The preview table pairs each effect id with a description, three flags and a chain function. For rows 8 and 9 ("ApplyRegionGrowing (Watercolor)" and "(Impasto)") and row 17 ("ApplyCartoonEffect"), the chain is nullptr and the third flag is false, so the preview has nothing to run. On the final-render side, ProcessRegionGrowing and ProcessCartoonify both call EffectUnavailable. The region-growing header already declares the render, preview and patch entry points for both effects, including PreviewRegionGrowing with a mode argument and PreviewCartoonEffect. What is missing is the wiring.

Every chain in this file has the same shape. It takes a TPreviewChainInput and forwards S, PreviewCrop, Parameters and Host to a preview or render routine. The region-growing preview also needs a TRegionGrowingMode, and the input carries no mode. I could have one chain work out the mode from something like the effect id. I prefer two small wrappers, one for Watercolor and one for Impasto, each passing its mode as a constant. A table row then says exactly what it runs, and the preview chain does not depend on any lookup of the current effect. Cartoon maps directly onto PreviewCartoonEffect, like VivifyChain and SepiaChain, so it needs no wrapper. I also have to include the region-growing header here.

For these three rows I set the third flag to true, which matches Vivify (12) and Sepia (19). I read it as marking effects that do their own finishing inside the chain, and the final-render code says as much for 8, 9 and 17. I will still check how the preview runner treats that flag before relying on it. The other two flags stay as they are.

The final-render table also changes. Its first flag for rows 8, 9 and 17 becomes true, and the two EffectUnavailable stubs are replaced. ProcessRegionGrowing serves both ids, so it has to find the mode for the current effect. It then calls RunWholeChain with a lambda that fixes that mode. ProcessCartoonify runs RenderCartoonEffect directly, and both note finishing first. Region growing uses the paint textures, and either texture picture may be missing. Texture loading should therefore skip its table work when neither exists, and the effect should still produce something sensible without them.

Tests should pin down the painting itself. A picture with no pixel that can seed a region must come out entirely as leftover, with the exact number of random draws, busy state cleared and progress reported from start to finish. Impasto must never reach white. The Cartoon steps (posterize levels, block merging, in-place blur, brightness) each deserve their own checks. On the preview side, I want to confirm that rows 8, 9 and 17 now have non-null chains and that each region-growing chain passes the right mode.